The test helper that locates the open common dialog passes an inline lambda as the window-enumeration callback. That lambda probably does not get the Windows callback calling convention on every toolchain, which matters most on 32-bit builds. The helper should build everywhere and still find the same visible dialog.

FindOpenDialog calls EnumThreadWindows on the GUI thread with a captureless lambda. The lambda reads each window's class name and stops at the first visible window of class "#32770", writing its handle through the LPARAM. The enumeration procedure type expects CALLBACK, which is __stdcall on 32-bit x86. A captureless lambda converts to a plain function pointer with the compiler's default convention. MSVC adds conversions for other conventions, but other compilers probably do not, so the call can fail to compile or end up with mismatched conventions. An explicit cast would only hide the mismatch. So I will move the body into a named function declared BOOL CALLBACK, TakeVisibleDialog, and pass that instead.

The body stays the same: the 32-byte class buffer, the class check, the visibility check, and returning FALSE to stop early. The EnumThreadWindows result is still ignored, so when nothing is visible, found stays nullptr. The new function sits at file scope, so I still need to check whether it sits inside an anonymous namespace or needs one to avoid clashing at link time. The tests that drive dialogs through this helper should keep finding the dialog on both 32-bit and 64-bit builds.